When the head shadows one ear, a room reflection can be louder than the direct sound. The onset finder then takes the reflection's peak for the chirp and places the onset too late, so the HRIR timing comes out wrong. The onset should be found at the direct sound, near where the chirp is expected, even when a reflection is louder.

Right now `onsetOf` scans the whole segment for the largest absolute sample and then searches back from that peak, at most `searchBack` samples, for where the signal first reaches a fifth of the peak. `earlierOnset` takes the smaller of the two ears' results. If a reflection in either ear is the loudest thing in its segment, that ear's onset lands on the reflection. The caller roughly knows where the direct sound should be, so the simplest fix is to let the caller limit the peak search to a window [peakFrom, peakTo), with -1 meaning to the end. Giving the parameters defaults of 0 and -1 keeps existing calls working as before. I clamp peakTo to the vector size and keep peakFrom inside [0, peakTo-1], so an odd or empty window cannot index out of range. The search back from the peak is unchanged, so it can still reach before peakFrom.

The chirp finder passes a window around the expected bin with a small margin. It also has to fix up bins that sit off the train, which it can do from their neighbours. A test should build a sound whose reflection beats the direct sound. Without a window the onset should land late, past 700. With the window 430 to 540 it should land exactly at 480.